The tests for the generic signal container switch between two protocol value types, J1939 and CANopen, for no reason. The helpers that build samples are templates, and every call has to name the type. The behaviour under test, which covers history capacity, intake policies, indexed reads, copy isolation, clearing and plain (unscaled) intake, does not depend on the value type. Two small tests also cover overlapping ground. I want the suite to use one value type throughout, with simpler helpers and fewer overlapping cases, so the tests are easier to read and maintain without losing any coverage.

Right now the helpers `sample`, `samples` and `ids` are templates over the value type. Each call site of `sample` and `samples` names `J1939Value` or `CANopenObjectValue`, depending on which test it is in. The capacity test, the copy-isolation test and the plain-intake test use `GenericSignalImpl<J1939Value>`. The policy, indexed-read and clear tests use `GenericSignalImpl<CANopenObjectValue>`. The helpers only touch `auxInt`, `rawValue` and `scaledValue`, and the container logic being checked is generic. So the second type adds template noise and a second instantiation without exercising anything different.

I will settle on `CANopenObjectValue`, because half of the tests already use it, and add a local alias `Signal` for `GenericSignalImpl<CANopenObjectValue>`. The helpers then become plain functions, and call sites read as `sample(id)` and `samples(first, count)`. I considered keeping the templates with a default type argument. That would still leave the reader wondering why the code is generic at all, so dropping the template is clearer. Any other test files that rely on J1939 instantiations are separate, and I am not touching them here.

In `copyOfHistoryIsIsolated` the loop of five `setNewValue` calls only fills the history. I will replace it with `appendValues(samples(1, 5), 1.0, 0.0)`. The point of the test stays the same: with capacity 5 and `Append` handling, one more plain intake of sample 6 trims the history to 2..6. A copy taken earlier must still read 1..5, and editing a second copy must not reach back into the signal. Filling through `appendValues` stores scaled samples rather than unscaled ones. That does not matter for the id comparisons.

The two tests at the end overlap. `clearKeepsNewestStatisticsAndAge` feeds scaled samples 2 and 4 and then clears. `plainIntakeStoresUnscaledAndKeepsNewest` feeds one scaled sample with factor 2.0 and then one plain one. I will merge them into a single scenario with a short comment above it. The scenario feeds scaled 2 and 4 with factor 1.0, records the age, then makes a plain intake of 7. History index 0 must hold 7 with an invalid `scaledValue`, while `getValue()` still returns 4 with a scaled value of 4.0. After `clearValues()`, the count is 0, the newest sample is still 4, `calcAverage()` is 0.0, the cached average and deviation are 3.0 and 1.0, and the age has not gone backwards.

One edge case needs care. Because the plain intake of 7 now happens before the statistics check, the merged test also pins down that a plain intake does not disturb the cached average and deviation. Those values still have to be exactly 3.0 and 1.0, which come from 2 and 4 alone. That is a stronger claim than either old test made, and the implementation should be checked to confirm it holds. The scale factor drops from 2.0 to 1.0, so the distinction between raw and scaled values now rests on `scaledValue.isValid()` rather than on a doubled number. That check is enough to tell the stored plain sample from the scaled newest one.

The data-driven tests for capacity, policy and indexed reads keep their data tables and expectations unchanged; only the type spelling changes. After the change I want the whole suite to pass as before, and the merged test to hold all the assertions from both old tests, plus the new one about the statistics surviving a plain intake.